For a song timed in SMPTE frames, the status bar's tempo field shows a BPM figure, but the song plays at the rate of its frame division whatever its tempo events say. The field should instead show the song's SMPTE division and the speed, so players are not misled about what they hear.

Today CMainFrame::CurrentStatus fills a PlayerStatus with the bar from the document's signatures and the beatsPerMinute from the clock's played tempo. The tempo text is then always built as "N BPM at S %". For a file with an SMPTE division, that number probably reflects tempo events that do not govern playback, so the shown figure is wrong. The status struct gains smpteFramesPerSecond and ticksPerFrame, with 0 meaning a song timed in ticks per beat. The formatter picks the SMPTE text when the frame rate is nonzero and writes "29.97 fps drop-frame" for 29.

My part is to fill those fields from the document. I do it inside the existing `if (document)` block, so both fields stay 0 when no document is open. I use GetSMF().GetSmpteDivision, which returns the frame rate and writes ticksPerFrame through its out-parameter. I still need to check that it returns 0 for a ticks-per-beat file, so that the next song shows its BPM again. I keep beatsPerMinute as it is, because the formatter decides which text to show. Tests should cover the formatter's 25 and 29 cases, and they should check that opening an SMPTE file and then a normal song switches the text back to BPM.